Removing an alert channel through the store leaves behind the secret file the suite wrote for that channel. Only the command-line remove path cleans it up, so every other caller of the store leaks secret files on disk. Removing a channel should always delete the file the suite wrote for it, and never a file the operator named.

Right now `AlertStore::removeChannel` deletes the channel's outbox rows and the channel itself in one transaction, and nothing more. The cleanup of the secret file lives in the command-line runner. After calling `removeChannel`, it reads `SecretFile::SettingKey` from the channel it already looked up. It then deletes the file only when `SecretFile::isOwnFile` says the suite wrote it. Any other path that removes a channel skips this step.

I'll move the cleanup into the store so every caller gets it, and drop it from the runner. The file has to be found before the delete, because afterwards nothing names it. So I'll fetch the channels, pick the one whose id matches, and keep its setting. I'll remove the file only after the commit succeeds, so a failed transaction never loses the secret while the row stays. An empty setting or an operator-named path must be left alone, and the `isOwnFile` check covers both.

The test should add one channel with a typed secret and one that names an operator file. It should remove both, then check that the written file is gone and the operator's file is still there. The header comment also needs updating.